In headless runs the music's sound slot is asked whether it is still playing on every battle tick, and each answer reads the time through the general clock interface. That check should cost less, and it must give the same answers under any clock.

Today `HeadlessSound::playing` is defined out of line. It asks `timing_.playing(slot, clock_.now())`, so every tick pays for a call into the .cpp plus a dispatch through `forms::Clock`. Headless runs drive the program with the virtual clock. So I will check once, in the constructor, with a `dynamic_cast` whether the clock is a `forms::VirtualClock`, and keep that pointer. A small private helper then reads the time from it directly, falling back to `clock_.now()` for any other clock. `playing` moves into the header so it can be inlined. The direct read is probably cheaper because the concrete type is known, though how much depends on how `VirtualClock::now` is declared.

`command`'s "Play" must use the same helper. Otherwise the start time recorded by `timing_.played` and the later `playing` query could come from different paths. I want a test with a plain stepping clock that is not the virtual one. A tenth-of-a-second wave should still report playing at 99 ms and stopped at 100 ms. I also want a test where slots of two windows are queried in alternation and one window is unloaded, so each slot keeps answering for itself.